The Supertonic3 synthesizer's infer function does not compile on toolchains that reject lambda captures of structured bindings. The batch, channel and length values taken from the noisy latent sample are used inside a lambda later in the function. It should build cleanly on those compilers, with no change in behaviour.

Right now infer unpacks sample.dims with a structured binding into B, C and L. Those values feed vectorEstimator, the padded length and the row count, and further down a lambda captures them. Under C++17, a name introduced by a structured binding cannot be captured by a lambda, so stricter compilers reject this. The offline diarizer prepare function had the same problem with the stream and continuation pair, and it is already fixed the same way.

The fix is to declare B, C and L as plain const ints, read from sample.dims.bsz, channels and length. I could instead capture sample.dims by reference in the lambda, but that means editing every use inside it, and keeping the same names changes less. I should check that those three fields really are int, or at least convert to int without loss. Nothing else changes. A test only needs to confirm that the code builds under the stricter compiler and that the latent shapes and synthesized output stay the same.